The code that decides where each of a macroblock's up to twelve blocks is written uses compact bit arithmetic. That covers the plane choice, the column and a sign-mask trick to pick the second row of blocks. It works, but it is hard to read and hard to check against the Y, Cb and Cr block order of 4:2:0, 4:2:2 and 4:4:4. Any later change to block placement is error-prone. I want the placement of every block stated plainly and checkable at a glance. The output and the branch-free inner loop must stay exactly as they are.

Today `Reconstruct_Macroblock` walks the coded-block pattern from the highest set bit down and turns each bit into a block index `i`. It then derives everything about that block arithmetically. `luma` is `i < 4`. The layout index is `(1 - luma) * (1 + (i & 1))`, giving 0 for luma, 1 for even chroma blocks (Cb) and 2 for odd ones (Cr). The column is `luma * 8 * (i & 1) + (i & 8)`. The row offset is `layout.lower` masked by the negated bit `(i >> 1) & 1`. Working through all twelve indices, the result is: luma 0..3 in two rows of two; chroma 4,5 at column 0 row 0; 6,7 at column 0 row 1; 8,9 at column 8 row 0; 10,11 at column 8 row 1, alternating Cb and Cr. The result is correct, but nobody can see that without doing the same enumeration.

The need is readability, not a fix. The comment already explains why there are no branches: which plane a block belongs to alternates unpredictably, so a switch or if-chain would mispredict. I want to keep that property. A small constant table indexed by `i` keeps it just as well. Each entry holds the plane, the column and a row index. That turns the enumeration I just did into the source itself. Twelve three-byte entries are a trivial, cache-resident lookup.

To make the row a plain index rather than a mask, `PlaneLayout` needs the offsets of both block rows instead of only the lower one. I'll replace `lower` with a two-element `row_offset`, where the first entry is always 0. `Plane_Layout` then returns `{0, 16 * width}` for field pictures, `{0, width}` for interleaved frame chroma and `{0, 8 * width}` otherwise. Those are the same values as before, now with the zero made explicit. The destination becomes address plus column plus `row_offset[place.row]`, which is identical arithmetic to before for every index.

On bounds, `blocks` is clamped to 0..12. The pattern is probably masked with `all_blocks`, so the highest bit is below `blocks` and `i` stays within 0..11, inside a twelve-entry table. I should confirm that masking before relying on it. The `kernels[dc_only]` choice and the stride are unchanged. I'll also update the comment above the loop so it says places come from tables rather than that they are computed without branches. The table itself will carry the comment describing the block order.

Other code may build a `PlaneLayout` with brace initialisers or read `.lower`. The `layouts` array is probably filled from `Plane_Layout`, but I need to search the project for any other construction or use of the old field. Reads of `.lower` will fail to compile rather than silently misbehave, but an old three-value brace initialiser still compiles through brace elision and puts its third value into `row_offset[0]`.

A test should pin down that every block lands where it did. For each chroma format, 4:2:0 (six blocks), 4:2:2 (eight) and 4:4:4 (twelve), and for frame pictures, interleaved frame chroma and field pictures, it should decode a macroblock whose blocks each carry a distinct DC value. It should then check that each value appears at the expected column and row offset in the expected plane. It should also cover a partial coded-block pattern, so that uncoded blocks leave the prediction untouched, and a case where DC-only and full kernels are mixed.